When the app accepts an SSH host key and stores it in its own known-hosts file, the file can end up readable by other users. It should be readable and writable by its owner only, and an existing file that others can read should be tightened.

In `TSSHConnection::CheckHostKey`, once the user confirms the key, I call `ssh_session_update_known_hosts`. When `KnownHostsFile` is missing, libssh creates it with ordinary permissions, so it is readable by all. Tightening the file afterwards would leave a short window, and changing the umask would affect the whole process. So I create the file myself first when `QFileInfo::exists` says it is absent, open it write-only, and set `ReadOwner | WriteOwner`. libssh then only appends to a file that is already private. If the open fails, I skip that step and let libssh report its own error as before.

An older file that others can read also needs fixing. The same fix is needed for session files in `IniFile::Save`, so I am adding a shared helper to `Folders`, `KeepPrivate`. It strips group and other bits, keeps the owner bits, and logs a warning either way. It does nothing when the file is missing or already private. I call it on every store.

The command-line test that accepts a key should assert that the stored file's mode, ignoring the user bits, is exactly `ReadOwner | WriteOwner`.